The YRL and SDI-12 logger configuration pages each carry their own copy of the "cache differs from device" question and of the cached-configuration restore. Both copies guard against the page closing during the modal prompt. That duplication should go, with each page keeping its current default button and behaviour.

Today sl_ConfigurationMismatchBox in both pages does the same work. It holds a QPointer to itself and asks a Yes/No/Cancel question through prompt::question, then returns if the page died meanwhile. Yes calls restoreCachedConfiguration and No calls m_readBack->writeConfigurationFile(true). The only difference is the default button: NoButton for YRL and Cancel for SDI-12. restoreCachedConfiguration repeats the same pattern. It takes a QPointer, passes an out-parameter refusal to takeCachedConfigurationToSend, and then checks liveness again before emitting sig_ConfigurationUpdateBox.

I'll put the question into a shared answerCacheMismatch helper next to cachedConfigurationRefusal. The helper takes the default button plus restore and keepDevice callbacks, so each page keeps its own wording and actions. The liveness check moves inside the helper as a QPointer<QWidget> on the page. Cancel calls neither callback. takeCachedConfigurationToSend should take a tell callback in place of the out-string. It returns false and says nothing once the page is gone, and it also stays quiet on the user's own decline, where the refusal is empty. The header needs QMessageBox and functional.

Tests should cover three things. Yes must restore and No must keep the device's configuration. Cancel, or a page destroyed mid-prompt, must invoke nothing. Each page must keep its default button.